Two problems with the USB chip. When a control request is answered with a stall, a halt the host has set on EP3-IN is wiped: the host then sees the endpoint as running, which it is not. Also, the serving thread has no way to sleep until the chip's interrupt line goes low, so it must keep polling. Both need fixing.

Today STALL_EP0 writes 0x23 straight into rEPSTALLS. That stalls EP0 in both directions and the status stage, but because it overwrites the whole register it also clears bmSTLEP3IN. So after a halt on EP3-IN, any stalled request (GET_REPORT, an unknown string, SET_DESCRIPTOR) quietly releases it. I could use modifyRegister, but it skips the write when the read fails, which would lose the stall itself, and it costs an extra SPI read. The ep3stall flag already tracks the host's halt, so I write the EP0 bits together with bmSTLEP3IN whenever ep3stall is set. The test should check that the halt survives several stalled requests (GET_STATUS returns 01 00, and IN polls stall). It should also check that once the host clears the halt, a stall no longer sets it again.

For sleeping, I register a falling-edge handler on the interrupt pin through wiringPiISR. The caller gets false when this can't be set up, so it can fall back to polling. An edge only helps if the line goes high again when idle. I expect the buffer-available enables in 0x3F would hold it low, so the idle EPIEN set and the init test expectation change too.